Every calendar made with the editor starts its weeks on Sunday. Users in places where the week begins on Monday, or on Saturday, cannot lay the calendar out the way their readers expect. The published calendar is affected, and so is the small calendar in the events frame. A user should be able to pick Sunday, Monday or Saturday in the settings. The choice should be saved with the calendar and restored when the file is opened. The events frame's calendar and the live preview should follow it. Older files, and new calendars, should keep starting on Sunday.

Right now the settings panel has controls for size, date format, transition, border, active content and title. Nothing sets the first day of the week, and the document settings have nowhere to hold one. The week layout is fixed to Sunday in the editor's events calendar, in the saved file and in the player. The fix is a new setting that runs through all three: it lives in the document, gets written to and read from the calendar file, and is chosen from the panel.

I'll model it as an enum with Sunday first, then Monday, then Saturday, defaulting to Sunday in the settings struct. The panel's combo box lists the items in that same order, so its index converts straight to the enum and back. The file holds it as a lower-case weekstart attribute. It is written only when the week does not start on Sunday, which keeps older files and re-saved default files exactly as they were. Reading it should trim the text and ignore case. Anything it does not recognise, such as "friday" or an empty value, falls back to Sunday without raising a message.

The combo box handler works like the date format one. It records an undoable settings command and then refreshes the preview. The difference is the events frame's QCalendarWidget, which has to follow what the panel shows. It must update even while a document is loading, when editableDocument() is probably null and the handler returns early. So the handler emits the first-day-of-week signal before that early return. This way, opening a Monday file moves the calendar through showSettings without marking the document as modified. The main window still needs to connect that signal to the calendar's setFirstDayOfWeek, and I need to check that. A small mapping from the panel's index to Qt::DayOfWeek sits in the panel. Qt's own enum can't be stored directly, because it starts counting at Monday and covers every day.

The edge cases:
- An index below zero, while the combo is being rebuilt, is ignored.
- Choosing the value the document already has records nothing.
- The handler-idle test has to show that changing the combo while loading leaves weekStart at Sunday, with no modification and no refresh.
- Creating a new calendar has to bring both the panel and the events calendar back to Sunday, which depends on showSettings running for a new document.

In this settings test file, I'll extend the data-driven controlWritesSetting test with a "weekstart 1" row. It expects the setting "monday" and a preview refresh. The idle-while-loading test also sets weekStartList and checks the value stays Sunday. A new test then checks the following steps:
- The events calendar begins on Sunday.
- Choosing index 2 gives Saturday in both the document and the calendar.
- Opening a written file with weekstart="monday" shows index 1 and Qt::Monday, produces no messages and leaves the document unmodified.
- Triggering newAction returns to index 0 and Sunday.

Elsewhere, the reader tests cover the accepted and rejected attribute spellings and the round trip. The preview test checks that the player's day names and first column begin with Monday. The player script itself has to honour the attribute. I still need to look at how it builds its day columns.